When Cooper's algorithm refuses a decision as too large, its estimate counts only the leaf scenarios and each node's table. It misses the further belief updates the evaluation runs and the join tree each update walks. The refusal should weigh the real work and say so in its message.

Today CheckUpdateSize multiplies the scenario count by a per-update work figure, then compares the result with a limit of 268435456 cells. The work figure counts each node's table plus 64 a node. The evaluation probably runs more updates than there are leaf scenarios, since each configuration of a pass's varied nodes gets an update, and each update also builds and walks a join tree. So the estimate is too low. I will plan the passes up front and keep them in passes_, each with its varied and recorded nodes. CountPlannedUpdates then sums the updates from that plan. It returns uint64_t because the products grow large. I prefer this to scaling the scenario count by a guessed factor, because the plan gives the exact count. The per-update work gains 256 a tree node. The limit rises to 1610612736 because each unit of work now covers more.

The message then reports the scenarios and the total updates, the tree's entries and nodes, and the new per-node charges. The test pins that exact text for node d8.